Picture loading has a special mode for loads that start while the window is being built. In that mode, only large JPEG, PNG or WebP pictures that have a first look are returned, and anything else is refused so the caller can retry later. Background decode jobs started in that window are also held back, for up to a second, until released or until someone needs them. This two-stage startup path is no longer wanted. Every load should decode the usual way, and every background decode should start at once, so startup loading behaves like any other load.

Today `LoadPictureFromData` checks a thread-local flag through `OnlyFirstLooks::active()`. When the flag is set, it sniffs the data before the empty check and throws `NoFirstLook` for anything that is not JPEG, PNG or WebP. It throws again when one of those three has no first look, instead of falling back to `DecodeWithQt`. On the job side, `ArrivingRows::start` checks `t_holding`. When that is set, it wraps the work so the thread first waits at a global gate in `awaitRelease`. The wait lasts up to `kMostHeld`, one second, and ends early on `ReleaseHeld`, on `m_wanted`, or on `cancel`. Every waiter (`waitFor`, `show`) and `Release` calls `wanted()` so that a held job is not stuck behind the gate.

I am removing the whole mechanism rather than leaving the types in place and never setting the flag, because a flag nobody sets leaves dead branches in each decoder case and a gate every wait still has to poke. Once it is gone, the JPEG, PNG and WebP cases try the first look and then fall straight through to the full decode. `start` simply spawns the thread. Nothing waits before `m_arrived`, and `Release` just cancels and joins. One subtle difference: empty data used to hit `Sniff` first when the mode was active. Now it always reaches `ThrowInvalidPicture`.

Other things have to go too. The `NoFirstLook` and `OnlyFirstLooks` declarations go from the header, and `Holding`, `ReleaseHeld`, `awaitRelease`, `wanted` and the `m_wanted` member go from the `ArrivingRows` declaration. I still need to look at whatever builds the window: it probably creates these guards, catches `NoFirstLook` and calls `ReleaseHeld`. Tests should pin down three things. A small PNG or a BMP now decodes fully rather than throwing. A background job begins work without any release. `Release` still cancels and joins a running job promptly.